When a diagram on screen is partly repainted, the lower steps it keeps for reuse can end up missing text. This happens when the kept steps are first built during that partial repaint. A later full repaint then shows missing tick or point labels instead of the fresh drawing. The kept lower steps should always hold the whole picture, whatever region the paint that built them covered.

Today `PaintSurface` copies `ScreenTarget()` and sets `target.repainted` to the event region when the surface is only partly covered. `DiagramPainter` reads `target_.repainted` both for the on-screen text culling in `FlushTexts` and when building the kept lower-steps image. That nested painter in `DrawLowerStepsFromCache` is handed the same `target_`, so it inherits the clip region. It then skips every text outside the repaint, and the cached image is incomplete for every paint that follows. The cause is that the repaint region lives on the target, which is shared across devices.

I'll take `repainted` off `DiagramTarget`. It becomes a separate argument to the caching `DrawDiagram` and to `DiagramPainter`. The cache builder passes an empty `QRegion`, and printers ignore the argument. Here I only pass `whole ? QRegion() : region`. A test should do a partial repaint that builds the kept steps, then a whole paint on a filled screen, and compare both results with a fresh drawing.